When a text that passes through the session encoding does not fit, it is cut silently today. An output cut to the caller's buffer size, or a caller's value cut to the engines' length on its way in, comes back with a plain success, so the caller cannot tell that the result is incomplete. Such a cut should be reported as the warning 102 (limit reached), with a message that names the call, the limit and how much did not fit. Text that fits must cost little extra and must keep returning exactly what it returns now.

Right now strio_convert_in and strio_convert_out hand the text to enc_convert_in or enc_convert_out with a byte limit. Only a kErrInvalidChar result is looked at again, and it goes to refused_or_replaced. strio_out_planned does the same with np_uchar_decode. A text that overruns max is cut between characters, and the call returns 0 or 116 as if nothing happened. The conversion itself never says whether it cut, so I have to find that out after it runs.

I won't make a cut one more return code of these functions. Their results already carry 0, 116 (replaced), -10000 and other failures. The header says a cut is not a result here. The exported call also needs to put 102 in the right place next to its own warnings. So a cut sets a bit in ctx->cuts (kCutInput or kCutOutput) and reports TQ_WARN_LIMIT_REACHED with message 1920 for output or 1921 for input. The message uses the call's name, or "the call" when call_name is null. strio_cuts_result then folds the bits into the final code. A failure stays as it is. An input cut comes before anything the engine reported, so 102 goes first through rc_combine. An output cut goes after the call's own warning. I do the check only when rc is not negative after refused_or_replaced, so a failed conversion never reports a cut.

Cost matters because these paths run for every string. On input I take strnlen of dst up to max + 1. If the written length plus 4 still fits in max, a further UTF-8 character would have fit, so nothing was cut. Otherwise I measure the whole value with np_uchar_encode_length and report whole minus len, clamped to uint32. On output I bound the source by max divided by the widening: 3 for UTF-8, because a malformed byte becomes U+FFFD; otherwise strio_char_size of the encoding. A source no longer than that bound cannot overrun. Only a longer one is measured with np_uchar_decode_length, and it counts as cut when the whole is larger than max. That way the usual short text costs one bounded strnlen.

Input cuts are reported only when the caller passes the kStrioValue flag. Many strio_in uses are internal names and keys, not values an engine works on. Output cuts are reported on every converted output. An unconverted copy, which probably takes the early-return branch, stays silent as the header documents. When max is under 4, the input check always measures, which is correct, only a little slower. Both measuring functions have to use the same conversion flags as the conversion, so replaced characters count the same way.

Other code has to follow. The frame must clear ctx->cuts on entry and pass its result through strio_cuts_result on exit; I still need to check that every exported call does. The case engine path in core_steps now reads the value up to kCaseValueMax with kStrioValue, rather than being bounded by the caller's size. That way a cut to the caller's size shows up on the way out and is not hidden on the way in. An output that came close to the size is cased again whole so it can be measured.

Tests should pin down that np_uchar_decode_length and np_uchar_encode_length equal what the conversions actually write, in every charset and with replacements. At the call level, a small buffer should give 102, a message naming the export, and a cut between characters; for example, the uppercased "straße" in 7 bytes gives "STRASS". A buffer that just fits should give 0 and no message.